Vertical lines (x = h) kept for a slot do not appear in the drawn or printed picture, because the picture reads only the slot table, which cannot hold a vertical line. Pupils who enter a vertical line should see and print it like any other line, in its slot's colour or dash pattern.

Today the header's drawPicture takes the slot table, geometry, show options, slope slot, edges and ink, and nothing else. Vertical lines and the equations lines were typed as live in the LineForms kept beside the table, as BoardState now shows. So the table-only call cannot draw them. drawUnitMarks already gains a defaulted forms parameter, and shownLines now asks exactLineOf with the forms instead of skipping slots the table does not draw. I add a trailing const LineForms& forms = {} to drawPicture and document that the forms add the vertical lines, each drawn with its slot. I put it last with an empty default, rather than changing the board-taking overload only, so existing callers that pass just a table still compile and draw as before. The print path in drawPictureOn then passes board.lineForms().

The definition of drawPicture still needs a look. It must forward the forms to drawUnitMarks and draw each vertical segment in its slot's style, colour or dash. The overload that takes a Board should probably pass the board's forms too. Edge cases: a slot holding only a vertical form and no table row, and empty forms, which must leave the picture unchanged. A test should draw a board with x = h in one slot and check the segment spans the window's height at that x, in that slot's style, in both inks.